When this machine cannot open an ICMP socket at all, the client reachability check treats the failed ping as "client unreachable" and status datagrams stop going out. A ping that was never sent says nothing about the client. In that case the datagrams should keep flowing, and the situation should be logged once.

Today PingClientOnce returns util::PingHost's bool, and ReachabilityProbe::Run maps false straight to Outcome::Unreachable. Because PingHost folds "no socket, nothing sent" into "no replies", a machine without ICMP rights looks as if the client never answers. I need a third state that carries through the probe. That means PingClientOnce and the PingFunction type return std::optional<bool>, taken from a variant of PingHost that is empty when the platform result says the address was not probed. Run then maps empty to a new Outcome::NotChecked. I would rather do that than change PingHost's bool, because other callers probably rely on it, and keeping it as value_or(false) leaves them as they are.

When ping_ is empty, Run still yields false, so the outcome stays Unreachable. The manager has to treat NotChecked as reachable and log once. Tests should pin that a descriptor-starved ping reports probed as false.